The main window's header is being slimmed down. Its widgets and actions are moving into the collaborators that own them, and the window will stop exposing them as public members. The link tests still reach into the form directly for the category tab widget, the module context menu, the new-module and delete-module actions, and the status panel that opens the support address. Once those members are gone, these tests will no longer compile. The tests need to reach the same widgets without relying on the window's members, so they keep covering link creation, deletion and the support address.

Today the link tests touch the form's insides directly. They call `form->pageCategory->setCurrentIndex(1)` to show the page with the bar, `form->pmModule->hide()` after a right press, and `form->actNewModule` and `form->actDeleteModule` to check that the actions are enabled and to trigger them. They use `w.StatusPanels[3]` to click the support panel. The header is dropping the forward declarations for these types, such as `QTabWidget` and `QStatusBar`, and the status bar is moving into its own collaborator, `THalvexMainFormStatus`. So these member accesses cannot stay. The new class comment already says it: tests find the window's widgets by their object names.

I'll give the test file a small helper in the anonymous namespace. It takes the window as a `QObject`, calls `findChild<W *>` with the name, and records an `EXPECT_TRUE` failure that carries the name when nothing matches. I prefer this to friend declarations or test-only accessors, because either of those would put back exactly the coupling the header is trying to lose. The other main-window test file needs the same helper, and I'll keep both copies identical. It uses `EXPECT` rather than `ASSERT` because gtest's `ASSERT` macros can't sit in a function that returns a pointer. As a result, a missing widget shows up as a named failure and then a null dereference. That is acceptable in a test, but the failure output will come from that helper's check and name the widget.

The lookups rely on several facts I still need to confirm. The names "pageCategory", "pmModule", "actNewModule" and "actDeleteModule" must be set as object names. The menu and the actions must be parented somewhere under the window, or `findChild` won't reach them. This matters most now that collaborators own them, because a menu created with no parent would be invisible to the lookup. The status panel must be a `QLabel` named "StatusPanel3", which I expect the status collaborator to set. I'll check that it does. `findChild` also returns the first match in a recursive search, so each of these names must be unique within the window. A module frame or nav bar that reuses a name like "pageCategory" would silently hand back the wrong widget.

The tests still call `form->Navigator().NavBarOfPage(1)`. The header only forward-declares `THalvexMainFormNavigator`, so the test file has to include `formMainNavigator.h` itself. Before, it probably reached it indirectly through the header's old includes. I'll make the same include change in the other main-window test file.

The behaviour under test does not change. Adding a link through the caption button's context menu still needs the new-module action enabled. Deleting a link still asks "确定要删除导航“home”吗？" and removes exactly that row. A click on the support panel still launches a URL only when the address is a web address. Passing these tests unchanged in meaning is what shows that the lookup by name reaches the same widgets the members used to expose.